Every non-local-means run rebuilds its two 65536-entry tables, the candidate weight exp(-(i/65535)^2/h^2) and the "Maskierung" spline. That happens even though the automatic denoise runs the same kernel with the same parameters on cut-out after cut-out. The tables should be built once for a given h and masking knots and reused by later runs. The weight values must stay bit-exact. The test helper that fills a job the way the driver does has to follow suit.

Right now the test helper MP_TestNLMJob sizes a std::vector<float> to twice MP_NLM_TABLE_SIZE and points the job's weightTable and maskingTable into it. It then runs MP_buildDeNoiseLumHDLUTs or MP_buildDeNoiseHDLUTs as a table pass. The driver probably does the same on every run, so each cut-out pays for 131072 expf and spline evaluations. I'm replacing those band callbacks with MP_takeNLMTables(job, params, chroma). It returns an MP_NLMTables holding shared pointers to immutable MP_NLMTable objects, cached by the bits of h and of the twelve knots. I'm keying on bits rather than float equality so that distinct values such as -0 and 0 never share an entry. The job's table pointers become const float*. Shared ownership keeps a table alive for as long as any run holds it, which is why the helper's out-parameter becomes an MP_NLMTables that the caller must keep alive.

The entries below exponent -104 are set to 0 without calling exp, to avoid errno churn. exp already underflows to 0 there, so the values don't change. If memory runs out, the result is empty and the job is left unchanged, so the drivers probably need to report MP_OUTOFMEMORY. The new test should compare every weight entry with memcmp against std::exp, check the masking table against MP_calcCubicSplineTable, and confirm that the same parameters return the same pointers even with chroma set, while other parameters get fresh tables.